When a math-sheet document fails to open or loses components, the explanation is too vague to act on. A bad page only yields "its pages cannot be read", with no page number and no field. A component whose data is out of range is just "illegible". A file cut short names the component it stopped in but is silent about the ones after it. Extra bytes after the end pass unnoticed. The grid origin and component rectangles are not range-checked at all. Each problem should name what was refused, its value and the accepted range.

Today `readPage` reads the ten page fields as raw longs, and `plausible` checks them afterwards in one boolean: size from 1 to `kMaxPageSide`, margins non-negative and leaving a printable area, grid step within the page. `TDocument::Lit` folds the count check, each page read and the plausibility test into a single `pagesRead` flag. Any failure therefore ends in the same sentence, "ses pages ne peuvent pas être lues", and which page or which value caused it is lost. The grid origin is never checked. The component rectangle that `TBase::Charge` reads is not checked either.

The stream now has checked reads: `ReadLongIn` takes a range and a field name, and on a miss it records a refusal in `TStream::Refus`. I want to use that for every page field at the moment it is read, instead of keeping a separate validator. The refusal text then carries the field name, the value and the bounds, and `Lit` can append it to a message that names the page by index. The bounds after the width and height depend on fields already read. The width and height come first. The left margin is limited to w-1, and the right margin to w-1-left, so left+right stays below the width with no 64-bit sum. The same holds for top and bottom. The step is limited to 0..w and the origin to -w..w. `kMaxPageSide` moves onto `TBase` because `Charge` also needs it, to clamp rectangles to the parent page, or to the largest page when there is none. That change belongs in the base class file. The checks `plausible` used to make move into `readPage`, and `plausible` can go.

In `Lit` I split the page-count failure from the per-page failure. The count keeps the generic message. Page i gets "la page i+1 ne peut pas être lue", followed by the refusal when there is one; `Refus` can be empty if the read simply ran out of bytes. For a component that loads but fails, I use `record.Refus()` when it is set and keep "ses données sont illisibles" as the fallback. That way a rectangle out of bounds reads as "« Rectangle.Droite » vaut …".

Truncation currently has three separate early-exit branches. I fold them into one `truncated` flag: a failed number read, page index, size, size larger than `Remaining`, or a short buffer. When the number could not be read, the label stays bare, "composant N : ", as it does now. After the truncated record I add one line naming the components the count promised but the file never held. It reads "composant N" when one was lost and "composants a à b" for a range, never one line per component, because a hostile count could be huge. The guard `first >= count` covers a cut in the last record. Since first is less than count there, first+1 cannot overflow.

Trailing data is not an error; every record is kept. So it goes into a separate `avertissements_` list, cleared just before the end-of-file check and reported only when links were read, nothing was truncated, and `Remaining` is neither 0 nor `SIZE_MAX`. The last condition matters for streams that cannot tell how much is left. The header needs the member and an `Avertissements()` accessor.

The tests should pin down several cases. A negative width must be refused with "page 1 ne peut pas être lue : « Largeur »". A grid origin of 5000 must produce the exact "vaut 5000" text. A flipped rectangle right edge must be skipped with its range of 0 to 2100. Three trailing bytes must give the warning while all three components are kept. In the truncation sweep, a cut in the first record must yield "composants 2 à 3", a cut in the second must yield "composant 3", and a cut in the last must add nothing.